Reading any frame or shaped text from the layout places every box deferred out of sight, and the colour-only audit walks the whole tree. On a long list, one query or audit pass therefore places every row. Queries and audits should place only what they actually need, so lists stay cheap while giving the same answers.

Today FaceLayout::index and shapedText call placeDeferred on every read. That places every box left out of sight, so a single frameOf on a visible row pays for the whole list. I want each LayoutNode to record which placing last set its frame. I'll add a counter on LayoutTree that place bumps and placeBox copies into placedIn. If placedIn matches the tree's counter, the frame is current and nothing needs placing. If it is stale, the box sits inside a deferred one, and placeDeferred runs as before. For the audit I want a finer step: placeInside places just one deferred box. For that, each node also stores deferredAt, its index into the deferred list.

Edge cases. placeInside must leave a null in the deferred slot, not erase it, so other indices stay valid. placeDeferred then has to skip nulls. Also, a box inside a scroll view may stand outside its parent's frame, so the audit's vertical pruning must not cut through such boxes. The holdsScrollView flag, computed alongside alwaysPlaced, covers this. Tests should pin down that audits and frames come out the same whether or not the list was scrolled.